The history knows a session only by its whole log. If it is later given an older, shorter copy of a log it has already recorded, it takes that copy for a different session. The history should recognize that a log is the beginning of one it already holds, so that the same play is not counted twice.

Right now hash_scan_at makes the scan hash the bytes with stripe_hash up to the end. It also takes a hash at each length it is asked for that the log reaches. So the history gets exactly one stripe_hash, over the whole log, plus whatever lengths were requested. A shorter copy of a recorded log hashes differently at its end, and nothing taken along the way lets it be matched against the longer recording. I want the scan to also take a stripe_hash at every multiple of a fixed spacing. 4096 seems reasonable. A recorded session can then keep those checkpoints, and a shorter log whose end falls at one of them can be matched as a prefix. Per-point requests could not do this, because the caller does not know in advance which recording the log might be a prefix of.

In hash_bytes, the loop has to step to whichever comes first, the next requested length or the next checkpoint. When both land at the same length and a stripes hash was already asked for there, it should not push a second stripes digest. Each new scan resets next_checkpoint to the spacing. The history needs a column for the checkpoints, and an upgrade step that adds it, with older sessions keeping none. The scan test should expect a stripes digest at every multiple of the spacing up to the bytes read. The doc comment needs to say this.